The main window keeps its own per-language table of shell texts (OK, Apply, Cancel, the web address, the page titles), which it loads at start-up and passes to the plain page painter by pointer. This duplicates the interface texts the rest of the program already uses, so the two can drift apart. If no table is supplied, the painter draws only the background and none of the frame buttons. The wanted outcome is one shared source of interface texts, chosen by language, so the plain page always draws its buttons and labels in the current language.

At present `paintPlainPage` fills the background and then returns early when `view.texts` is null. That means even the language-neutral buttons ("S", "x", "<", ">") are missing. When a table is present, it reads `t.ok`, `t.apply`, `t.cancel`, `t.webAddress` and `t.basicSettings`/`t.advancedSettings` from the `ShellTexts` struct. The root cause is that `PageView` carries a pointer to a separately loaded text bundle, where it could carry a plain language value. The dialog also keeps `texts_` and `prefs_` of shell-specific types next to the shared settings code.

I am replacing the pointer in `PageView` with a `Language` that defaults to English, and the painter will look each string up through `uiText(TextId, language)`. A small local lambda keeps the call sites short. There is no null case left to guard, so the early return goes away and the buttons are always drawn. I considered keeping the struct and filling it from `uiText` once. That would keep the duplicate type alive for no gain. While here, the painter moves to the shared `Rect` and `layout::kPageTitle` names in place of `ClientRect` and `kPageTitleRect`. The `app/device_balloon.h` include probably supplies some of these declarations, but that still needs a look.

Elsewhere, the dialog drops `texts_` in favour of `languageCode_` and `language_`. Its tray exit text and web link come from `uiText`, and it must pass `language_` into the `PageView` it builds. `ShellPreferences` gives way to the shared `Preferences`. A test should paint a `PageView` with the default language and check that the frame buttons and the English OK/Apply/Cancel labels appear. It should also check that page states 1 and 2 pick the basic and advanced titles, and that page state 0 draws no title.